Device exchanges currently report "answered / no answer" to a process-wide activity object. That makes it hard to serve more than one device or link in one process, and the status bar cannot tell which link it hears from. Callers also learn too little about each request. They cannot see bytes that arrived unasked or were thrown away, what partial reply came before a lost line, or set their own quiet time. Callers with non-resendable replies cannot insist on a quiet line or reject a trailing-tail guess. The wanted outcome is per-link reporting and these per-request choices, with the unused port settings dropped.

Today `DeviceExchange::Finish` and the idle branch of `OnLineLost` call `LinkActivity::Instance()` to report whether the device answered. Every exchange in the process funnels into one singleton, and `CFrameStatus` listens to it. I want the exchange to emit its own `Answered` and `NoAnswer` signals instead. Whoever owns it, such as a `DeviceLink`, can then forward them, and the status bar watches a specific link. The frame tests will emit on the record dialog's link, so that wiring has to exist. The include of the activity header goes away here. Whether the singleton itself can be removed still needs a look.

The second need is visibility into bytes nobody asked for. `OnComm` silently drops input that arrives while no request is busy. `Send` empties the port with `SetInBufferCount(0)` and then a `GetInput()` whose result it ignores. I want both counted in a running `m_stray` that is handed out as `result.strayBytes` and reset in `Finish`. That is why the port needs a discard that reports how many bytes went, rather than the property setter. With that in place, the extra `GetInput()` call in `Send` is no longer needed.

The discard talks to the line, so it can discover that the line has gone. That can run `OnLineLost` and finish the request from inside `Send`. So I clear `m_burst` before discarding, and a LineLost finish then carries no leftovers from an earlier attempt. I capture `m_serial` and return early if afterwards the exchange is no longer busy or the serial has moved on. Without that check, `Send` would write the request texts and start timers for a request that has already ended. Relatedly, `OnLineLost` while busy now passes `m_burst` as the reply, so the caller sees what had come of the reply. The result comment needs to say so.

For non-resendable shapes, two new choices go on `ReplyShape`, both defaulting to today's behaviour. `judgeWhenQuiet` stops the early accept of an exact-length, acceptable burst before the line falls quiet. `tailAfterNoise` controls whether an over-long burst may yield its last `length` bytes. When a caller turns it off, the over-long case falls to `TryAgainOrFail`, and the header says the caller then gets BadReply. I considered handling these through `acceptAtOnce`, but that callback only sees the bytes. It cannot know whether the line was quiet or whether noise was trimmed, so flags on the shape are the honest place. The quiet interval likewise becomes a per-request `quietMs`, defaulting to `comm::kQuietMs` and set on `m_quiet` at each `Send`. Previously it was probably fixed once where the timer is set up.

`OpenLine` currently calls `SetOutBufferSize(512)` and `SetInputMode(1)`. Those members are being dropped from `CMSComm` along with the settings getter, so the calls must go. Nothing in the exchange read them. The header comment on `OpenLine` should also note that it is the single open sequence that the dialogs and `DeviceLink::Open` share.

Tests should pin down several things. Unasked bytes while idle and bytes still waiting in the port at send time should both show in `strayBytes`, and the count should start from zero for the next request. A line lost mid-reply should return the partial burst. A line that vanishes during the discard should end the request once, with nothing sent. With `judgeWhenQuiet` on, an exact reply should finish only after the quiet interval. With `tailAfterNoise` off, noise followed by a valid reply should end as BadReply. A custom `quietMs` should be honoured. Finally, the status bar should follow the link's signals and ignore news of other devices.